The fluorescence plan can only simulate a spectrum. There is no way to open a spectrum measured on an analyser (an Amptek .mca or a plain column of counts) and check it against the plan. Users want to load one, with its calibration and live time filling the fields, see it drawn over the simulation, and get a scale factor and per-line ratios. They also want to export the simulated spectrum per channel, optionally with reproducible counting noise. A file that cannot be read must leave everything as it was, and sessions must remember the measurement.

The plan-model tests currently stop at pileup: they cover the fluorescence fields, the amplifier and the pileup table, and say nothing about a measured spectrum. The model is gaining a load path, calibration and live-time fields, an overlay, a comparison and a per-channel export. I want tests here that fix how these behave at the model level, apart from the window and the batch runner, which get their own tests.

For loading, I write a small .mca by hand with a two-point calibration (channel 0 at 0.25 keV, channel 100 at 2.75 keV) and 800 channels whose counts follow a fixed formula, so every run is the same. Loading must set offset 0.25, gain 0.025 and live time 12.5. It must store the file name as an absolute path even when given a relative one, so I change the working directory around the call. The status message should report the channel count. Rather than keep a table of expected values, I check the overlay against its definition at a few channels: energy equals offset plus gain times channel, and the value equals counts divided by live time times gain, multiplied by MCAResolution. Because that width is read from the field, changing MCAResolution must keep the check true. The overlay should appear only in the integrated-intensity mode and vanish in peak mode. A flagged gain of -1 must remove the overlay, blank MeasScale and give measuredProblem a reason. A bare column of counts states no calibration or live time, so the values already in the fields stay, are used, and the message says the file "does not state" them.

Refusals are where silent damage is likely, so I use a data-driven test: a missing file, a folder, an empty file, an .mca without data, one cut off before its end marker, a negative count, and text among the numbers. For each, I take one snapshot of everything measured: the session JSON, the overlay arrays written to 17 digits, whether a spectrum is loaded, the problem text, the number of comparison groups and the total counts. That snapshot must come back unchanged, even after a user edit made after the good file was opened. Comparing one snapshot is stricter than checking fields one by one and cannot miss a field. Typing the bad name into MeasFile must restore the old name, emit inputChanged for MeasFile so the view rewrites it, and send a status message that contains both the path and the error.

To test the comparison without hand-computed ratios, I export the plan per channel, read it back, and require MeasScale "1" and a ratio of 1 for every used group. This runs for Fe2O3 and NiO, CSV and .mca, detailed and classic. The .mca holds integer counts, so I allow half a count per channel in the ROI and as much in the background, which comes to channels divided by net. CSV gets 1e-9. At least two groups must be used.

For noise, the same seed must give byte-identical files and another seed different counts. The noisy counts must be integers, and each total must fall within five standard deviations of the noiseless total. That bound is loose enough not to flake and still catches a wrong mean.

For sessions, a saved plan reopened in a fresh model must give the same overlay, scale and edited offset. With the measured file deleted, loading must still succeed, name the missing file in the notes, keep the file field and the calibration fields as saved, and show no overlay or scale, with a problem stated.